Pruning old journal runs can drop a run folder that still holds kept files no record names, for example when the record file was cut short. That old content is then lost for good. Pruning should leave such runs alone, and they should be reported as damaged.

Today PruneRuns drops the oldest runs beyond limits.max_runs, or while kept files exceed limits.max_bytes. The only runs it spares are own_id, any larger id, and runs in progress. It never checks whether every kept file in the folder is covered by a record. If the record file was cut short, a kept file can be the only copy of old content while nothing names it, and pruning deletes it silently. I want a counting helper, UnnamedKeptFiles, that takes the set of names the records cover and counts the uncovered kept files. One case must be excused: a kept file that is just a second link to a file still present elsewhere. That happens when the run ended between keeping and recording, and dropping it loses nothing. A small helper formats the damage text for a given count, so undo can list the run as damaged the same way.

The skip test itself probably sits in the undo code (RunHoldsUnnamedKept, with a legacy manifest path). PruneRuns's comment should name it. Cross-filesystem copies now get a temporary name via kCopySuffix until NameCopy runs, and whether that suffix counts as a kept file still needs a look. Tests should cover three things: a truncated record spares the run from pruning; a hard-linked leftover does not block pruning; undo reports the run as damaged.